When a folder in the source has the same name as a file in the target, a sync cannot write it. The run then reports failures such as "Could not create/goto folder:" and leaves the new content unwritten. The same kind of clash happens when a file in the source meets a folder in the target. With Delete Unmatched on, the old target entry should be removed the usual way (recovery folder, prior deletion, countdown) and the new entry written in the same run, with no failure lines. With it off, each clash should be named once as a file/folder conflict, and nothing should be removed.

Today ProcessFolderQueue takes each source/target pair in turn. If the source folder is missing it keeps the unmatched targets; otherwise it goes on to create or enter the target folder and copy into it. Nothing checks whether the target path is already a plain file. So when a file sits where a folder should be, creating the folder fails for that pair and for every pair queued below it. Delete Unmatched may later take the old file away, but the folder that should replace it is never written in that run.

First I need to spot the clash before writing anything. I'll lstat the target with its trailing delimiter stripped and treat it as a clash only when the result is neither a directory nor a symlink. Using lstat instead of FolderExists lets me tell a real file from a missing path, and leaving symlinks out keeps the existing handling for links. On a clash I call KindConflictMet with SourceIsFolder true and note the source folder in conflictAt. Every later pair whose source lies below that folder is then skipped, because nothing can be written there. A small Below helper compares the path against the folder with exactly one trailing backslash, so a sibling whose name only starts with the same letters is not caught. conflictAt is cleared whenever a new item starts.

KindConflictMet decides what happens next. When deletion will really run, it keeps the pair waiting. Otherwise, unless prior deletion is on, it reports the conflict. The waiting pairs have to run after DeleteUnmatchedTargets has removed the obstacle. For a batch, that point is the marker of the row. There I call QueuePairsToRunAgain(row, true), set the running-again state and continue the loop. That function puts the pairs back as entries of the same row. With subfolders included it queues the whole subtree; otherwise it queues the single pair. It then adds a new marker, so deletion runs again and the removal of created folders, skipped at the first marker, runs after the rerun. The rows after this one are already in the queue, so I can't simply append. Instead I cut off the newly appended tail and reinsert it at the front in its original order, and the rerun finishes before the next row starts.

The RunningAgain guard keeps a second clash in the rerun from queueing yet another pass. Once the rerun's marker is reached, running-again is reset. If the user declines the deletion, ReportPairsLeftWaiting names the waiting pairs as not deleted, with nothing written, before the queue is cleared. That way they don't just disappear.

Outside this file, the non-batch path in SyncDirectories needs the same step after its own final DeleteUnmatchedTargets, passing row 0 and no marker. The conflict state also has to be reset along with the unmatched-item state. The header needs the new queue function documented.

The test should build becomes_dir (a source folder with nested files, where the target has a file) and becomes_file (the reverse), plus one unchanged file. It should run these cases: Delete Unmatched on, with a recovery folder, with prior deletion, after a countdown that continues, after a cancelled countdown, and with Delete Unmatched off. In every case it must assert that no "Could Not Write File:", "Could not create/goto folder:" or "Possible disconnected drive:" line appears. When deletion goes ahead, the new contents must be in place, no messages at all should appear, and recovered copies should sit in the recovery folder. When deletion is off or cancelled, each entry should be named once and nothing removed.